Several source files do not match the project's clang-format style. Long lines run past the column limit, some case labels are packed onto one line while others are not, and trailing comments are spaced by hand. Every later edit that runs the formatter picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The table engine header carries hand-aligned trailing comments on the CTableEngineFlags members. It also has a one-line OnDefinitionLoaded body with a long trailing comment that no longer fits the line limit. The other touched files have the same kind of drift: over-long signatures and conditions, long lambdas passed to std::any_of and std::find_if, one-line constructors, and switch cases that mix single-line and multi-line forms. The fix is to run the formatter over these files and accept what it produces, not to reflow them by hand. Hand edits would drift again on the next run, and the aim is a clean format check.

The formatter's output is not always pretty. In the header it splits the empty OnDefinitionLoaded body across two lines, so the comment trails the closing brace. A later pass could move that comment above the declaration, but I keep this change to whitespace only. Nothing here should change tokens, so behaviour stays the same. The check is that the project still builds, existing tests pass unchanged, and a second formatter run produces no further edits.